When an ext volume is reformatted with 1 KiB blocks over an older one that used 4 KiB blocks, the long scan still finds the old inodes in the new volume's inode tables. Their block numbers refer to the old 4 KiB blocks, so reading them through 1 KiB blocks gives other data. Those files can be graded and saved as good when their contents are wrong. Such files should be graded Poor so users do not trust bytes that were never theirs.

Today Ext3LongScan grades a deleted inode only by how well it fits (ExtInodeFit) and by its checksum. An old inode left by a volume formatted on a different block size looks well formed. Its extents parse cleanly, but every block number counts in the old size, so the saved bytes are unrelated data. I can detect this from the inode itself. i_blocks gives the space held in 512-byte units, or in filesystem blocks when the huge-file flag is set. The leaf extents of a depth-0 tree sum to a block count in the current blockSize, plus one block if there is an xattr block. When the two totals disagree, the inode was written with another block size.

I limit the check to cases I can compute fully. That means extent-mapped inodes only, no inline data, a depth-0 root with at most 4 entries, and with uninitialised extent lengths taken off their flag bias. For anything else it returns false, so deeper trees and block maps are left alone rather than guessed at. I also skip volumes with clusterShift, because bigalloc counts clusters differently. I apply it only to deleted nodes and only lower the grade to Poor, never drop the file. The new i_blocks and file_acl offsets need constants. The test should run --long --recover on a 1K-over-4K reformat image and expect more than 100 deleted files graded Poor. Every non-empty, non-Poor deleted file that gets saved must still match a source MD5.